When a tournament is saved, the state file is read twice. It is read once to check it is sound and read again to build the profile. Between the two reads the file could change, and the reading is wasted. The save should build its profile from the text the check has already read. That profile must match exactly what loading the file would give, so saves stay correct.

Today IniFile::Load reads the bytes, converts them from CP1250 to UTF-8, splits them into lines and parses each line. That parsing sits inside Load, so a caller that already has the text cannot reuse it. LoadSaveBase picks a sound file through the state check and then calls Load on that path. The check has already read and decoded the same file. I will move the split-and-parse step into a LoadText that takes UTF-8 text, and Load will call it. This gives one parsing path, so the two cannot drift apart. The check then hands back the text it read along with the path, and LoadSaveBase feeds that text in. The error path "cannot read the saved state" goes away with the second read.

LoadText has to replace m_lines entirely, with nothing left from any earlier content, just as Load does. The test should pin down that equivalence. It writes a file with a comment, a CP1250 section name and a quoted value, a line without an equals sign, mixed LF, CR LF and lone CR endings, a hex value, and a last line with no line end. It loads that file once with Load and once with LoadText from Cp1250ToUtf8 of the raw bytes. The test then expects equal Text(), correct reads of the decoded name, the hex value and the final line, and that a section written beforehand is gone.